Mirroring the sign of a cell holding only "-" produces an empty cell instead of leaving the input alone. An empty cell is not an expression, so mirroring should report that nothing can be mirrored and keep "-" as it is.

RuleSignMirror::mirror builds the mirrored text with mirrorLinearForm when vocabulary.isLinear() is nonzero, and with mirrorExpression otherwise. It then accepts the result whenever RuleCellCheck::of reports ok. For a lone "-", stripping the sign probably leaves an empty string. RuleCellCheck treats an empty cell as valid, so mirror returns an empty optional value rather than std::nullopt, and the caller clears the cell.

I don't want to change RuleCellCheck, because an empty cell is legitimately fine for a cell check elsewhere. Instead, mirror itself should reject an empty mirrored result before the check runs, returning std::nullopt. This covers both the linear and the expression path at once. Empty input is already rejected up front. A test should assert that mirroring "-" yields nullopt in both linear and non-linear vocabularies, and that an ordinary value still mirrors as before.